When I save a project and type a name with no extension, the save panel offers only the picture formats, so the project can end up with a picture's extension. The panel should offer only Quillane project files, and a bare name should get the project extension, ".quillane". Older ".json" projects must still open. Opening a project over unsaved photos should first ask whether to discard them.

The test double's runSavePanel takes a title, directory and proposed name, and records those three in SavePanel. The real QtDesktop save panel always sets Save_Panel_Filters and takes the default suffix from Save_Panel_Suffix, so a project save shows the picture formats. I plan to add an optional nameFilters list to Desktop::runSavePanel, with a default of empty so that the picture-saving callers keep working unchanged. An empty list means the picture formats. A non-empty list means that list, and the default suffix comes from the filter's first pattern. That seems better than a separate save-project method, because only the filter set changes.

The scripted desktop has to match the new signature and record nameFilters, so a test can check that the project save offered exactly "Quillane projects (*.quillane)" and wrote beach.quillane. The open tests now queue an alert answer for the unsaved-changes prompt, which the existing alertAnswers queue already serves. I'm also adding a urlsOpen switch so openUrl can report failure. The tests that use it still need a look.